Several test helpers each build their own white bitmap, device context and canvas, and many places fetch and release window DCs by hand. That duplication makes mistakes with clean-up likely. Test pictures should share one helper, and DC handling should clean itself up.

The UI test file keeps a local TItemPicture. It builds a compatible DC, a 32-bit bitmap, a selection and a TCanvas, and exposes the canvas as a public member named canvas. The text tests and the default-theme tests each repeat the same idea around TTestPicture. I am folding TItemPicture onto TTestPicture, which will own the canvas. After that, the helper only sets the toolbar font on Canvas() and keeps its TextWidth and TextHeight measurements. Because the canvas member goes away, any test in this file that reads pic.canvas.Handle() has to use pic.Canvas()->Handle(). That covers both the handle passed to the text object's canvas and the DC given to WM_ERASEBKGND.

Nothing about behaviour should change. The picture must still start out white, because the erase check reads pixel (1,1) as 0xFFFFFF. The existing assertions on the draw rectangles and the erase result are what pin this down. Alongside this, I am moving hand-written GetDC/GetWindowDC/ReleaseDC pairs in production code to scoped DC wrappers.